The USB layer still keeps a second, buffered transfer mode for tuner drivers older than the direct-transfer version. It stages each transfer through its own copy. Nothing should need it any more. I want only direct transfers, with the tests covering just that supported path.

Today an endpoint can be switched with set_direct(false). A transfer then submits a private staging buffer and copies the data into the caller's buffer only in FinishDataXfer. The device presumably picks this mode when the driver reports a version below kDirectTransferVersion. Fx2Test's BufferedTransfersOfAnOldDriverKeepTheOrderToo forces driver_version 0x01050400 to exercise this path end to end and checks the bytes stay in order. I am removing the buffered mode rather than keeping it alive behind a version check. A single direct path is simpler, and the staging copy is pure overhead.

Once that path is gone, this test describes behaviour that no longer exists, so it goes. So do the buffered-endpoint tests in the endpoint and libusb suites. Ordering is still pinned by StreamsEveryByteInOrder. Version assertions should compare against one driver-version constant, kDriverVersion. I still need to check what the device does when a driver reports an older version, now that it has no fallback. The virtual tuner tests should build their options with an explicit pattern source. The broadcast generator check moves to a test that builds the program's own device set.